A stored PNG can have a sound header but broken pixel data. It is accepted on transmit, but a later placement that crops it cannot be fulfilled. The client should get a clear error for that placement, not a silent failure. Pin this down with a test next to the existing crop coverage.

The KittyPlacement CropsOfTheImage test already covers the good path: a stored PNG placed with x=1,y=1 is decoded, cropped and shown as a 3-pixel-wide bitmap. The failure path has no coverage. A PNG whose header parses is probably stored at transmit time without a full decode. So broken pixel data only shows up when a crop forces a decode. How the placement code reacts then still needs a look, and it may need to return an error reply on that path.

For the test I encode a real 4×4 sample picture and find the "IDAT" tag. I flip the first two bytes after it, which keeps the header intact. I transmit with i=3, f=100, q=1, so a successful transmit is not acknowledged, then place with x=1. I clear earlier replies first, so the only expected reply is exactly "\x1b_Gi=3;ENOTSUP: cannot crop png\x1b\\". An ASSERT makes sure the bytes being flipped lie within the buffer.